Keys in the mixer column window are handled by the view's application-wide key filter, which singles out the mixer column and the output strip by type. Enter, Escape and Tab in the mixer column should put the focus on the column itself, and Ctrl+C and Ctrl+V should reach the column. Each window should own its keys.

Today ViewCommands installs itself as an event filter on qApp. Its PreTranslateMessage walks up from the receiver, and OwnKeysWindow uses dynamic_cast against COutRoute_Dlg and CRouteMixCom to find a window that owns its keys. Inside such a window the view lets every key through and only keeps Tab when it lands on the window itself. This is fragile: the view has to know every such dialog type, and the application-wide filter sees every key in the program. The other pages are moving the same way, each becoming a KeyPreTranslator with its own PreTranslateMessage, and the view's global filter goes away.

So CRouteMixCom also derives from KeyPreTranslator and overrides PreTranslateMessage(QKeyEvent*). Enter, Escape and Tab put the focus on the column, which matches the old rule that the column's controls keep these keys and the focus stays in the window. Ctrl+C and Ctrl+V go to the column. The header needs KeyWalk.h. Tests should check that Tab inside the column does not reach the view's page walk, that an edit in the column still commits on Enter, and that copy and paste reach the column.